Listing large folders spends a noticeable share of its non-kernel time measuring each entry's name with a full scan. Listings should get faster here. The names read back must still be exact for every length a host allows, up to 255 bytes, for files and folders alike, whatever the read buffer size.

Today HostDevice::read walks the getdents64 records and treats each d_name as a zero-terminated string, so every name's length costs a scan. The kernel pads each record to a multiple of 8 bytes after the terminating zero. That means the zero lies in the record's last 8 bytes, or in the name's first 8 when the record is the shortest. So I can load one 8-byte word at the right spot and find the lowest zero byte with the usual subtract-and-mask trick plus countr_zero. Bytes above the real zero may raise false flags, but only the lowest flag is used, so they do no harm.

For a short record the word can run past the record's end. After the last record it can run past what getdents64 filled. So the buffer needs 8 spare bytes, zeroed after each read so the bytes looked at are known ones. The test must pin down every name length from 1 to 255, as files and as folders, the folders ending in 0xff so a high byte sits next to the zero. It should use a 512-byte buffer, where records land at awkward ends of the buffer, and a large one, and check that every name reads back whole.